A bar's over-budget verdict can disagree with the free value the data panel shows. With very large integer budgets, a one-unit overrun or an exact fit can be misjudged. The bar and the budget check should always agree on whether something is over.

Right now ueberschritten decides a bar is over by comparing benutzt against verfuegbar. Those are probably doubles, since they feed the bar's display. ueberzogen decides differently. It takes the free part, teil(Teil::Frei, 0), and checks its format. Decimal values are tested with zahl < 0.0, and integer ones with ganz < 0, which goes through the overflow-safe integer difference. Beyond the range where doubles hold every integer exactly, the two paths can disagree. A bar could then show "over" while the free value reads zero, or the other way round.

I'll move the free-part test into one private helper, freiNegativ, and declare it in the header. ueberzogen becomes istBudget plus the helper. ueberschritten becomes hatBalken plus the helper, so both guards stay as they are. I'd rather not make ueberschritten compare integers itself, because that would duplicate the format dispatch.

Tests should cover an integer budget past double precision where the overrun is exactly one, and one where used equals available. Both functions must agree in each case. A decimal budget should behave as before.